This import source file does not follow the layout used elsewhere in the project, so every edit risks mixing styles and adding formatting noise to reviews. Function bodies open their brace on the same line as the signature. One exception message is built on a single line that runs past the column limit. A trailing comment has irregular spacing before it. The file should be brought into line with the project's formatter style so that later changes show only real edits. Nothing the import does should change, including the exact text of the error messages.

Right now `execute`, `foundingDate`, `readOperatorData`, `importFundData`, `carryOverRules` and `carryOverCapitalChangeAndSources` all open their body brace at the end of the signature line. In `importFundData` the brace follows the wrapped parameter line that ends with `core::Prompter* prompter)`. In `foundingDate`, the `std::runtime_error` for an invalid founding date packs `QStringLiteral(...)`, `.arg(text)` and `.toStdString()` into one overlong line. In `importFundData`, the comment "not caught: ends the import" after the `setDate("dt_rok_inst", ...)` call has extra spaces before it. None of this is a bug. It just does not match how the rest of the code base is being laid out, and the same kind of reflow is probably going into the settings, data and test sources at the same time.

The cause is that this file was written by hand in a different style from the one the formatter produces. The fix is to run the project's formatter over the file instead of adjusting lines by hand. Hand edits would drift again, and the formatter's output is what later reformat runs will compare against. That means function-definition braces go on their own line, and the exception expression breaks after `QStringLiteral(...)` with `.arg` and `.toStdString` as indented continuation lines. The settings code builds its "Nieznane kodowanie" error in the same chained way, so the two will match. The trailing comment keeps its wording and gets the single space the formatter wants. Brace style inside bodies, such as `if`, `try` and `catch`, and the anonymous namespace stay as they are.

The main risk is that a reflow quietly alters a literal. The message passed to `std::runtime_error` has to stay byte-for-byte the same, including the `\u201E` and `\u201D` escapes and the Polish characters. Only the breaks between chained calls should move, never the text inside the literal. The SQL in `readOperatorData` is already split across string pieces, and its content must not change either. No logic, parameter order or control flow is touched, so the behaviour of `foundingDate`'s fallback to the locale short format and of `importFundData`'s insert-then-load sequence stays the same.

No new test is needed for behaviour. The existing import tests, including any that check the founding-date error text, should pass without edits, and that is the real check that nothing semantic moved. If the project has or adds a format-check step, it should pin the layout by reporting this file as already formatted. I should also look over the reflowed test helpers in the other files, because formatter output around lambdas and inline member functions can come out awkward and may need a manual check.